The collection benchmark prints the longest event-loop gap for the install into a 20,000-font collection, but nothing fails when that gap is large. At the end of a run the installed-font list is read again, and the window should not freeze while that happens. The install round needs a bar on that gap, so that a frozen window fails the benchmark instead of passing unnoticed.

Today the benchmark checks only one thing for the collection install: the median time through the window against the time by hand, with collectionBar at 1.5. It measures and prints the longest event loop gap for each round, yet no bar applies to it. A run can therefore pass while the GUI thread sits blocked for a long stretch. That is the symptom the other work targets. Fonts now reads WindowsFontRegistry in the task pool and hands the result to the end-of-run receivers. Before, reload() read the 20,000-font list on the GUI thread. Without a bar on the gap, the benchmark cannot show that this stays fixed.

I'll add a constant, collectionGapBarMs, set to 150 ms. It applies only to the install round, matching how collectionBar is applied. On that round the printed line also shows the requirement, and a separate FAIL message names the freeze and clears passed. The existing ratio check stays as it is. The uninstall round keeps printing its gap without a requirement. I'll also extend the header comment to describe the new bar and why it exists. The test should make sure that a GUI-thread reload of the list would push the gap past the bar. Whether 150 ms leaves enough margin on slow machines is probably worth watching.